The emission and absorption integrals each contain their own copy of the loop that sums over the nodes of a level deeper than the cached tables. The two copies differ only in the absorption flag and in the value summed, so they can drift apart. I want one shared way of doing this sum, so both integrals are sure to build their deep nodes the same way the tables do. Results must not change, not even in the last bit.

Today, inside the level-sum lambdas of emission_integral and absorption_integral, the branch for levels past the tables walks u from s.u_a + delta * 0.5 in steps of delta for count nodes. It builds each node with make_node(std::exp(u), s, with_abs), passing false for emission and true for absorption. It adds emission_value or absorption_value of the kernel at that node. The two loops are otherwise identical, and the comment on the node tables implies the deep nodes have to match how the tables make theirs. I pull the loop into a small template, untabulated_level_sum, which takes the segment, delta, count, the abs flag and a callable that maps a Node to its contribution. Each caller passes a lambda that wraps its own value function around kernel(node, chi, chi2).

I keep a template parameter for the callable instead of std::function so the call can still be inlined, and I keep the mid-point start and the repeated u = u + delta stepping exactly as they are. Changing to something like s.u_a + (k + 0.5) * delta would move the nodes in the last bits and break bit-for-bit equality with the cached levels. The summation order also stays the same, starting at 0.0 and adding in k order, so the floating-point result is unchanged. A test should compare both integrals at depths that go past the tables against values captured beforehand, with an exact equality check, for segments where count is large.